When a TCP gateway passes a Modbus reply on at the serial line's speed, it often sends one byte per segment. The TCP transport wakes the port's thread for every one of those bytes, and across many polled devices most of the CPU goes on these wake-ups. The transport should wake the link only once enough has arrived for it to decide something: a refusal's length, or the end of the reply. It should work for both RTU-over-TCP and Modbus TCP. Refusals, short replies, timeouts and closed connections must be reported exactly as they are today.

Today the socket's readyRead goes straight to drain(). drain() reads whatever the socket has and passes it on. Without framing it emits it as received; with Modbus TCP framing it feeds it to the framer and emits any stale bytes and finished reply. clearInput() takes what is left with a plain readAll(). Nothing limits when the system signals readability, so a reply cut into single-byte segments causes one wake-up, one read and one pass through the link per byte. The 64 KiB read buffer limit only bounds memory, not how often we wake.

The fix belongs at the system level: the socket's receive low-water mark, SO_RCVLOWAT. With it the kernel does not report the socket readable until that many bytes are queued. A closed connection still reports at once, which is what I need for disconnects. A user-space timer that coalesces reads would add latency to every reply, and reading more eagerly in the slot would still cost one wake-up per segment. The mark has to track what the link waits for. So the transport implements awaiting(int bytes), which stores m_awaited and recomputes the mark. In RTU-over-TCP only the link can measure a frame, so the mark is m_awaited. In Modbus TCP the header states the length, so I add bytesWanted() to the framer. It returns the rest of a reply in progress, or what is missing of the shortest header with a body. It returns 1 once the framer is lost. With nothing awaited the mark is 1. I clamp the value to 1..1024 and only call setsockopt when the value changes and we are connected. m_lowWater is updated only on success, so a failed call is tried again next time.

Holding bytes back has a cost: bytes below the mark are invisible to Qt. drain() is probably what the link calls when it gives up or checks before timing out. That is how a short reply, such as 100 of 109 bytes, still gets reported for what it is. So drain() and clearInput() both go through a new takeAll(). It does readAll() for what Qt already buffered, then loops recv() with MSG_DONTWAIT on the descriptor until it returns 0 or less. A return of 0 means the peer closed, and I deliberately leave that for QTcpSocket to notice, so onDisconnected still runs the usual way. readyRead gets its own onReadyRead(), which only needs readAll(), because the kernel has released everything queued.

handOn() holds the shared delivery path. After feeding the framer, it always recomputes the mark in framing mode, even when nothing new came out. Stale bytes or a header without its body change what the framer wants next, and a mark left too high would stall the reply. In RTU mode the link tells us through awaiting() instead.

A new connection's socket starts with the system default mark, so in connectNow() I reset m_lowWater to 1 and then apply the current wish. Otherwise the cached value could match and skip the call on a fresh descriptor. I also need the awaiting() hook on the Transport interface, a lowWater() accessor for inspection, and a comment update in the fleet benchmark, which blames per-byte wake-ups for most of the CPU.

The single-byte test should count, through a link observer, how many awaited pieces reach the link and require at most 3 for both framings. It should cover a whole reply, a refusal (exception 02, which must still end the wait at once), and an RTU reply short by 9 bytes. That last case must fail with "100 of 109 bytes came back within 1 s" and take about a second. For a whole reply, it should still require all 109 bytes to arrive.